The label_encode benchmark currently reports a single run per case, as ns per cell, via --benchmark_min_time=1. On a shared or busy machine that one figure moves with other load, so small changes to the encoder's hot path cannot be told from noise. Each case should instead run several times and report a figure that load disturbs as little as possible. The header should say how to run it and how to read the columns.

The benchmark times label_encode across four distinct counts and one or two pool threads, with a sort_unique_yardstick alongside. Both register with UseRealTime and MeasureProcessCPUTime and report a per_cell counter. The header comment suggests a single run with --benchmark_min_time=1. I want to weigh the encoder's comparison and hash for 8 to 32 byte texts, where the gains may be small. A mean or median over repetitions still takes in interference from other processes. The fastest repetition is the one least inflated by load, so I add a "min" statistic. Google Benchmark lets me add it with ComputeStatistics and a plain function, fastest, that returns the minimum of the runs. I attach it to both registrations so the yardstick is read the same way as the encoder.

The statistic appears only when repetitions are requested, so the header has to change. It will recommend five repetitions with aggregates only. It will also explain that per_cell is time per cell, that min is the aggregate to read, and that the CPU column covers the whole process, all threads together. That matters for the two-thread cases, where CPU time can exceed real time. Nothing else in the file needs to change. To check it, I run the benchmark with repetitions and confirm a min row appears for every case and is never above the mean.